When a big city's draw list is made in parts, nearest tiles first, the parts are cut tile by tile. The renderer, though, draws the far parts of a batch in blocks of several tiles along x and z and decides on each such block as a whole by its bounds. A part that holds only some of a block's tiles therefore gets drawn differently from the whole list. Parts should hold whole blocks, still ordered nearest the eye first by share of triangles, so that what a viewer shows while loading matches the finished list.

Today `plan_parts` collects, per tile, the bounds of what the tile holds and its triangle count. It orders the used tiles by `box_distance` from the eye with a stable sort and hands them to parts until each part's share of the triangles is filled. The renderer, in `SceneRenderer::addBatch`, groups ranges into blocks of tiles with a hard-coded 4 along each axis (the key is built from `range.tile / grid / 4` and `(range.tile % grid) / 4`). It picks the coarse level of a far block from the block's bounds. If a part cuts through a block, the part's batch has a smaller block with different bounds, so it can choose a different level from the whole list. That is the mismatch.

I will make the unit of planning a block rather than a tile. `plan_parts` takes a `block` size, clamped to at least 1, and computes `side` as the grid divided by the block, rounded up. It maps each tile to its block with x major, accumulates bounds and triangles per block, and counts the distinct used tiles per block so each part still reports how many tiles it holds. Blocks whose bounds stay empty still sort last. The block size lives on `draw_staging` as `block_tiles`, and its default is a shared `draw_block_tiles` of 4 in the header. The renderer uses the same constant in place of its literal 4, so the two cannot drift apart. I could keep planning by tiles and instead teach the renderer to merge parts' blocks, but that pushes the fix into the GPU side and still leaves parts with partial bounds. Planning whole blocks is simpler and local.

The edge cases come from grids that the block size does not divide. On the 3 x 3 test city, blocks of 2 give a corner block of four tiles, two side blocks of two tiles and a lone corner tile. Blocks of 4 give a single block holding all nine tiles, so even with a share of 0.1 there is only one part. The first block may hold more than a share, and the existing rule that skips empty parts covers that.

Because the default becomes 4, tests that reason about single tiles must ask for blocks of 1 explicitly. That covers `StoppedPartsEndEarly` and the background-load test expecting the corner tile first. `parts_of` gains a `block` argument defaulting to 1, so `FirstPartIsTheTileUnderTheEye` keeps its meaning.

The test helper `tiles_of` becomes `blocks_of`. It keys runs by block x and z with x major, so it can check both that no block is shared between two parts and that every block of a part is nearer the eye than every block of a later part. Instanced runs are not keyed by the tile field the batch ranges use. So the helper places each of them by its centre in the tile grid over `list.focus`, clamped to the grid, on the grounds that an instanced run's shapes are alike. This way the ordering check also sees them.

The table in `PartsHoldTheWholeListNearestTilesFirst` gets a block column. Every existing case uses 1, and there are new cases for blocks of 2 from opposite corners with two shares, expecting three parts, and a case for blocks of 4 expecting one part. The failure message names the block size. With one and two threads, the cases check that the parts together still reproduce the whole list's digest and runs.